This source doesn't match the formatting style used across the rest of the codebase. Some statements run past the column limit, and pointer and reference spacing is inconsistent. Bring it into line so the formatter reports nothing and later diffs stay free of whitespace noise.

In multiThreadFunction the code takes the render window's height as a 64-bit difference of y2 and y1, returns early when that is not positive, and gives each thread the band from threadId * dy / nThreads up to the smaller of the next boundary and dy. The logic is sound. Two statements are simply too long for the column limit: the dy initialisation and the std::min call for last. The other sources in this set have the same problem, and they also attach the asterisk or ampersand to the type instead of the name. So this is a mechanical reformat with the project's formatter, not a rewrite.

I leave every expression, cast and comparison untouched. That keeps the 64-bit arithmetic, the dy <= 0 guard and the first >= last guard exactly as they are, so the band split cannot shift. Reformatting by hand risks drifting from what the tool would produce, so I run the formatter over all the affected files at once. Since behaviour doesn't change, no new test is needed. The existing threading and pool tests should still build and pass, and a formatter check is what keeps the style from slipping again.